The first paint of every screen waits on a picture being decoded. Today the program decodes each picture ahead in a single worker thread, and that worker competes with the font configuration reader at start-up. It also makes the background copy depend on timing and leaves a pool of threads to expire. The wanted outcome is that a picture's pixels are ready at first use, with no helper thread and no decode on the spot in the common case. Those pixels must still be exactly what Qt's image reader produces from the picture's file, so nothing on screen changes.

Right now `decode` first looks in `aheadOf()` for a future started by `decodeAhead` on the `decoders()` pool. That pool has one thread with a 500 ms expiry. If no future is waiting, `decode` calls `decodeAll` on the spot. `ClientArea::setBackground` and `PictureControl::setPicture` both start that decode ahead, and `buildWindow` holds back the background until after `awaitFontConfiguration()` so the worker does not steal the processor. The design is a workaround for decoding at run time at all. The better fix is to have the build decode the pictures and embed the raw pixels as resources. First use then becomes a memcpy into a `QImage`.

I'll add `builtIn`, which reads `:/pixels/<name>.pixels`. The format is a "QZPX" magic, then five qint32 values (width, height, format, bytes per line, palette size), then the palette, then the lines. It must reject anything that doesn't fit: an invalid or compressed resource, a short header, a size different from `picture.size`, a format outside the enum, more than 256 colours, a mismatch in bytesPerLine, or a total length that is wrong. In any of those cases it returns null, and `decode` falls back to `decodeAll` so a missing or stale blob still works. I'll delete `decodeAhead`, the pool and the hash. The two setters lose their calls, and `setBackground` moves back before the font wait because nothing ordering-sensitive is left. The header comment changes to say the program holds both the file and the built pixels.

The tests change too. `aPictureDecodedAheadIsThePictureItself` no longer makes sense, and the warm-up loop in the helper-thread test goes away. In their place, a test should pin down that for every picture, `decoded` equals what `QImageReader` produces from `resourcePath(entry)`. For multi-image files such as icons, it should take the frame whose size matches `entry.size`, converted to ARGB32. That catches a build blob that drifts from the file it came from.